When an e-mail window sends a copy (a receipt, an intimation, a compose-screen e-mail), it writes a "going" line to the main window's operation panel. When the send ends, that line is not cleared properly. A receipt copy leaves "…Going……" standing for good. An intimation copy writes "Intimation Copy ...Gone...Back to Home...", even though the screen stays open. A failed non-event send says nothing on the panel.

Once the send is over, the panel should show the text the screen had before, unless the operator has moved on and something else now stands there. Any failure should be reported on the panel.

Today the sender window's `sent` handler treats the panel differently by kind. For the compose kind it raises a critical dialog on failure. A failed event copy writes its `notSent` text plus the reason. An intimation copy that went always writes the fixed "Gone...Back to Home" line. Every other outcome leaves the "going" text that `startHeld` put up, so a successful receipt copy leaves "Reciept Copy ...Going......" on the panel indefinitely. The intimation line is also wrong in its own terms: the intimation screen stays open, so "Back to Home" misleads the operator.

The root problem is that the window writes the going text without remembering what it replaced. I want `startHeld` to read the current panel text before writing the going line, and `sent` to restore it. That needs a way to read the panel. The context has only `showOperation` today, so I'll add an `operation` getter that returns the last text written. The main window will have to supply it, and the test fixtures in this file and the compose-screen test will need a lambda returning the last entry of their recorded operations list.

One rule decides when to restore. After a successful send, I put back the remembered text only if no copy is still pending and the panel still shows this kind's going text. If the operator pressed Home mid-send, the panel holds the new screen's text and it must stay. If a second copy is queued, the going text should remain until it finishes; the intimation test sends two copies and checks exactly this. I considered restoring unconditionally, but that would overwrite a newer screen's text, which is the behaviour this task is trying to avoid.

On failure, every kind now writes its `notSent` text plus the reason, not only event copies. The compose kind keeps its dialog as well. The awkward case is the next send: when it starts, the panel shows this window's own failure line. Remembering that as the text to restore would bring the error back after a later success. So I'll keep the failure line as `m_left` and skip saving the panel text when it equals that. In that case the earlier remembered screen text stays as the one to restore. I'll also update the `notSent` comment, since the field is no longer limited to event copies.

The tests should pin down several things. In two receipt rounds, the first restores "Reciepts....", and the second, where another operation is shown mid-send, leaves that text standing. For the two intimation copies, the going text persists after the first and the screen's own operation text returns after the second. No line anywhere may contain "Back to Home". The failure path should show text starting with "Email not sent: The mail server did not accept". In the event follow-up test, the panel should return to "Intimation Procedure".

The compose-screen test shifts too. Its first recorded line becomes the window title text rather than "Sending Emails......". A successful send should end with the going line followed by the screen's title text. That title expectation depends on the compose screen's own setup, which I'll check rather than assume.